The `vantrelmenu snapshot` subcommand parses its own arguments with a hand-written loop. That loop is the odd one out. It has no per-option help text, it builds its own error and usage message, and it handles `--interval` and `--interval=` as two separate cases. The command should behave like a normal command-line-library subcommand: `--interval SECONDS`, `--json` and `--watch` should be described in generated help, and bad values should be rejected through the library's usual error path. The existing rule that the interval must be 0.1 to 86400 seconds stays. That gives users consistent help and errors across subcommands.

Today `runSnapshot(Arguments)` calls `parseOptions`, which walks the argument vector by hand. It accepts `--json` and `--watch` and takes `--interval` either as a separate token or in `--interval=` form. It validates the value with `parseSeconds` and rejects anything else as an unknown argument. On failure it prints "vantrelmenu snapshot: …" along with `kSnapshotUsage` to stderr and returns 2. All of this duplicates what CLI11 already does, and it is why the help and errors look unlike a library-driven command.

I'm replacing that with a `defineSnapshot(CLI::App&)` function. It registers the three options on the subcommand and returns a `CommandRun` closure. The options live in a `std::shared_ptr<Options>`, so the closure and the bound option targets share one object that stays valid after definition returns. `runSnapshot` then moves into the anonymous namespace, takes that shared options object, and keeps its existing sampling loop unchanged. I keep `parseSeconds` as the only source of the range rule. I wrap it in a `CLI::Validator` on `--interval` rather than using something like `CLI::Range`, because the existing check may carry details (charconv parsing) that a plain numeric range wouldn't match. The validator's message reuses the old wording, minus the "--interval" prefix, since CLI11 adds the option name itself. `type_name("SECONDS")` keeps the help readable.

Other pieces have to change too. The dispatcher that used to call `runSnapshot(arguments)` must now build the subcommand through `defineSnapshot` and later call the returned closure. The `CommandRun` type and the declaration in the header need to exist or be updated. `kSnapshotUsage` and the `Arguments` alias may become unused and should be checked. The exit code for bad arguments now comes from CLI11's error handling, so whether it is still 2 depends on how the caller handles the parse error. That needs a look. Help text for each option now lives with the option.

Tests should cover these cases:
- `--interval 0.5` and `--interval=0.5` both give 0.5.
- `--interval 0.05`, `--interval 86401` and `--interval abc` are all rejected, with a message naming the bad value.
- `--interval` with no value errors.
- Unknown arguments still error.
- `--json` and `--watch` set their flags.
- The default interval stays at 1 when the option is omitted.